The worksheet generator can save a worksheet only as RTF documents. Teachers who use Moodle need the generated exercises as a GIFT file they can import as quiz questions. That file should be saved through the usual save dialog, and a failed write should be reported the same way a failed worksheet save is.

Today the saving header declares only `SavedPage` and `SaveWorksheet`. The form's "Enregistrer" handler asks the save dialog for a name and writes both panes as RTF. Nothing writes quiz text. I want two more declarations next to `SaveWorksheet`. One works out the GIFT file name, adding ".gift" only when the last path component has no extension, the same test `ExtensionDot` already makes for the worksheets. The other writes the UTF-8 content whole. It goes through `platform::ReplaceFileContent`, so an earlier file stays intact if the write fails. When the file cannot be created it throws the `CannotCreateFile` message with the native absolute path. Taking a `std::string` means this header needs `<string>`.

On the form side, I need to keep the last worksheet's exercises and its title line, and enable the new button only when there are exercise lines. The handler also has to be wired up and placed in the layout without clipping the catalogue link. A test should pin down the ".gift" name offered by the dialog, the category header, the count of questions, and the error message shown when the folder is missing.